When another copy of the program restores or repairs a data file that this connection has open, the connection keeps working against the old file without knowing it. Writes could then go to data that is no longer in place. The engine should refuse such writes with a clear message. The connection should then come back onto the file now in place, so that trying again works.

Today the header offers engine() to get at the SQLite handle, and Transaction starts with BEGIN IMMEDIATE and rolls back unless committed. Nothing tells a caller that a file under the connection was swapped out. The other files now register each opened or attached file through FileUse. That lets me declare replacedFiles(db), which lists the files of db that another file has taken the place of since db opened them. EngineError's filesAbout uses it to name the files for FileError::Kind::Replaced. The engine refuses writes to those files, and what it reads from them is what they held when they were replaced.

I am putting the check in Transaction rather than in every caller. Every write made in a transaction goes through it, so no such write can slip past. When Transaction finds a replaced file, it starts no transaction and refuses with a message that says so. It then reopens the connection on the files now in place. The reopen may happen only outside a transaction and with no statement still being read. Inside one, the connection stays as it is and keeps being refused. A test should pin down three things. After a file is replaced, a write is refused and the message names the file. A second try succeeds against the new file. The connection is left alone while a query is still active.